Packed codebook streams that the matrix products read on every token are read directly from the memory-mapped bundle file. The mapping uses small pages, so the TLB misses constantly and the hardware prefetchers stop at every 4 KiB boundary, which slows decoding. These hot streams should live in memory backed by huge pages. Loading must stay quick, and results must not change.

Right now the products read the packed indices straight out of the file's pages. The fix is to copy each hot stream once into anonymous memory. That memory is one reservation, aligned to 2 MiB and advised MADV_HUGEPAGE, with the streams laid back to back so that neighbours share huge pages. Giving each stream its own allocation would waste huge pages on the small ones.

In the header this means a ByteArena class and a `<mutex>` include. The arena has a static `reserve` that returns null when mmap refuses, and a `take` that hands out 64-byte-aligned slices under a lock. `take` returns null when no room is left, which covers a stream taken twice; that caller then reads in place. The first touch of a fresh page zeroes it, and that is the slow part of each copy. So `take` also reports the range of pages past the already-backed ones, up to a given window, and the caller backs those pages across threads before copying. The arena's destructor unmaps the whole reservation, and `shared_ptr` aliasing keeps the arena alive for as long as any copy is in use.

The Bundle needs code that sizes the arena from the codebook tensors without a rotation, copies each stream with file reads, and then drops the mapping's pages. A test should check three things: each form holds the file's bytes, a repeated stream stays in the file, and a rotated stream stays in the file.